Buffers that briefly hold plaintext or key material are each wiped by hand at the end of the code that uses them. When a read or write bails out early, or when an exception is thrown, a buffer can be left unwiped. Every such buffer should clear itself whenever it goes away, on every path.

In copyContents, the attachment plaintext passes through a QByteArray chunk of kCopyChunk bytes. SecureWipe runs once after the loop. Every exit from the loop happens through break, so the wipe does run in this function. Still, the cleanup is a separate step that the next edit could skip with an early return. Other places, like the Blowfish key copy and the armor repair window, now use SecretBytes, which wipes itself on destruction. I'll switch this chunk to SecretBytes(kCopyChunk) so the buffer cleans up after itself and the copy code matches theirs.

SecretBytes holds uint8_t while QFile::read and write take char, so both calls need a reinterpret_cast on data(). The break and flush logic stays the same: a negative read fails, and a zero read returns whatever flush returns. A test should copy a file larger than one chunk, check the output matches byte for byte, and check that a failed write returns false.